The PDF export always writes silently to its fixed file, zadost.pdf in the program's pdf folder. From the print preview's export menu, clerks want to save an application under a name and place they choose, and be able to cancel. The automatic print export must stay silent and keep its fixed file.

Today the PDF export (dopdf) takes FileName, resolves it through targetPath() against DefaultPath, and writes through a temporary file with no dialog at all. PrintCommand's printMode sets DefaultPath to the program directory and FileName to zadost.pdf and exports. The preview's export menu needs the same export, but with the clerk choosing the file. I add an optional callback to the export, a std::function that returns a path. If it is set, exportReport calls it first. An empty answer returns false as a cancel, and anything else replaces FileName before targetPath() runs. A callback keeps widgets and QFileDialog out of the report layer, where a dialog built in would tie it to the GUI and make the headless print path harder to test.

m_pdf is a member that the preview's menu probably reuses, so printMode must clear the callback before its own export. Otherwise a print after a preview save could ask for a file or write to the clerk's chosen file. I also need to check how targetPath() treats an absolute chosen path. Tests should drive the preview menu and answer the file dialog modally. Choosing a path should write the PDF there, cancelling should write nothing, and zadost.pdf should stay as it was in both cases.